The parser keeps its working state in file-level globals spread across many source files, such as the ambiguity-check tables, capacity figures and lexer buffers. That state cannot be seen or reset as one unit, so a second parse starts with leftovers from the first. All of this state should live in a single parser record.

In this file the ambiguity checker keeps a file-local AmbigTables named tables, in an anonymous namespace. It holds the follow rows (rows 1 to rows - 1, with row 0 unused), a work list that is checked for repeats, and a made flag. The other files have the same pattern: capacity figures, context-check caches, the working attribute list, pull state, escape and echo buffers. Each is a separate global, so nothing can clear them all together. My plan is to move the struct definitions into the shared parser-state header and bind the old names as constexpr references to members of sgml_parser. That way the function bodies stay as they are and only the storage moves.

I could instead pass the state as a parameter everywhere, but that would touch every call path. So here I define PosList as AmbigTables::PosList and make tables a reference to sgml_parser.ambig. The header has to declare AmbigTables with the same three members, keeping made defaulting to false. The reset code probably has to return the made flag to false and clear the follow rows, and that still needs a look. A test should run two parses back to back and check that the ambiguity results of the second parse are unaffected by the first.